The chunk viewer reports false anomalies on real files. When data inside a non-container atom happens to pass the atom header test, the "children" found there get anomalies, and `--check` prints them as if they were the file's own. A RIFF chunk whose id is four zero bytes, which is usually stray padding, shows only a confusing overrun or truncation. A negative size in an atom file is described as a streamed RIFF's unknown size, which it is not. The wanted outcome is reporting that names the real causes and does not flag the file for data that only looked like atoms.

Today the node description header holds room for 8 anomalies and 2 notes, and `HintKind` mirrors the anomaly bits and then the two notes. The tree now carries more. There is a zero-id anomaly bit above the first eight. There are two notes: one for contents that were not really atoms, and one for a user data list closed by a 32-bit zero. There is also a phantom flag on nodes. So I extend `HintKind` with `kZeroId` after the anomalies and the two new notes after the existing ones, keeping the order in line with the name table. The arrays grow to 9 and 4. `DescribeNode` puts zero-id first because it explains the figures after it, and I say so in the comment. `NodeDescription` gains `atomFile`, so the check text can word a negative size differently, and `phantom`.

I put a small inline `HasFileAnomaly` helper here. The rule "anomalies exist and the node is not a phantom" is then stated in one place, which `--check` and the dialog's colouring can share. That is better than each one testing `kPhantom` on its own. Elsewhere, the JSON output needs a phantom key and the check texts need new wording. The test checker should pin down a few things. Phantom must equal "parent is phantom or marked contents-not-atoms". Zero-id appears only on RIFF chunks with an empty label that also overrun or are truncated. The zero terminator appears only on `udta` with no skipped tail. `--check` should probably also be tested to stay silent for phantoms.